The workbook reader's time limit only counts the time spent reading parts. Opening the archive, where a crafted zip comment can make the zip library do lengthy checks, is not counted at all. The whole read, from Open onward, should share one time budget, so the waiting window is bounded.

Today each CXlsxPartStream starts its own QElapsedTimer in the constructor and gets an nMaxMilliseconds budget. It refuses as TooSlow once the elapsed time goes past that budget. The reader passes the remaining budget to each stream, then adds each stream's Milliseconds() back into m_nMilliseconds. Time between parts, and everything zip_open does before any part exists, never reaches that sum. So a slow open is free. Rather than add more bookkeeping for those gaps, I am giving the reader one QDeadlineTimer, set in Open before the archive is touched. Each stream receives that same deadline and checks hasExpired() in InTime. The stream's own timer, its stored budget and the Milliseconds() accessor go away, and so do m_nMilliseconds and its reset in Close.

A negative nMaxMilliseconds has to keep meaning "already out of time", so I map it to QDeadlineTimer(0). The existing noTime test relies on that. After zip_open I check the deadline again so that a slow open is refused on its own. Separately, I scan the archive's end before opening it and refuse more than one end record. A test should build a plain package, append copies of the end record in the comment, and expect a refusal.